The show-video dialog still subscribes to the IP board's video-format reports through the old `MiddleHandler` signal hub. The other pages now listen to record events, and this dialog should do the same. Until then it keeps a dependency that the rest of the UI no longer needs.

Right now the `ORQ_ShowVideoDlg` constructor includes "MiddleHandler.h" and connects `Handler()`'s `SigIpBoardVideoFormat` to `On_SigIpBoardVideoFormat`. `PageBase` no longer offers `Handler()`. It forward-declares `zq::RecordEvents` and exposes `Events()` as the place a page listens for what happened to the record. This constructor therefore has to move to that interface, or it will stop compiling against the base class.

The fix is a single connect. I point it at `Events()` and `zq::RecordEvents::VideoFormatReported`, which is the counterpart of the old board video-format signal. The slot stays as it is, and I drop the `MiddleHandler` include. I am keeping the slot's old name so it matches the other dialogs, which also keep their `On_Sig…` slot names.

I still need to check that `VideoFormatReported` carries the same arguments `On_SigIpBoardVideoFormat` expects. I also need to confirm that "ORQ_ShowVideoDlg.h" or `PageBase` brings in the full `RecordEvents` definition, because the base header only forward-declares it. A test should show that a reported video format still reaches the dialog and updates its display.